Game pads come through with whatever button numbers their maker chose, so the same button means different things on different pads. Before the joystick starts, the game should ask for the standard pad layout, unless the player sets `pad_layout` to `raw` or has already set the compatibility layer's own variable. The game should also react when the window gains or loses focus.

Today `PrepareWindow` opens the config file only when `--scale` is absent, and it does so just to read `scale`. The standard layout has to be requested before the joystick starts, and `PrepareWindow` already runs early enough. So I make it always read the settings quietly into `preparedSettings`. Scale is then taken from them only when the command line gave none, and `RequestStandardPadLayout` is called unless `pad_layout` is exactly `raw`. The request has to happen before the early return for a scale of 1 or less, or it would be skipped in the common case. A missing file still stays quiet and is reported later, when the game takes the settings.

The test pins three things down. With `raw`, `SDL12COMPAT_USE_GAME_CONTROLLERS` stays unset. Without `pad_layout`, it becomes "1". A value the player already set ("0") is kept, so the request probably must not overwrite it. `LoadComforts` also copies the assists' pad buttons into the input, when there is one, and installs the focus hook. The header comments need updating to say all this.